Every IndCalcW/IndCalcB in the tablebase index classes repeats the same king-normalisation boilerplate. Each call site works out the pawn mask with IPawnMask itself, guards it with "fPawns ? … : 0", and in the black-to-move pawn cases it rebuilds a second frame by renormalising the kings with the mask XOR 56. This duplication across T21, T31, T32, T33, T41 and T42 is easy to get subtly wrong and hard to audit. I want these functions to state the normalisation once, in the same way everywhere, with index results unchanged.

Right now each IndCalc function builds its normalised kings frame by calling Normalise<fPawns> with a mask it computes on the spot: IPawnMask of the side-to-move king when pawns are present, else 0. The black side first copies the two kings into sqWK and sqBK, and in pawn branches it calls Normalise<true>(sqBK, sqWK, n.mask ^ 56) a second time to get the frame where white pawns move up. T21 is worse still. It bypasses Normalise completely and works directly with KingsPawns and KingsPawnless and the offset tables. So the same logic lives in several forms, and a fix to one is easy to miss in the others.

My plan is to have Normalise take fInvert directly and derive the mask internally only when its pawn template flag is true. That makes the "fPawns ? IPawnMask : 0" guard redundant at every site. For the flipped frame I add a Flipped(n) helper that turns an existing normalisation over with mask ^ 56 instead of redoing the king work. I prefer this to keeping the explicit second Normalise call because the flipped frame is then clearly derived from n, and the king-square temporaries go away. T21 gets rewritten in terms of Normalise and IKeyMen too. It has to map to the same index the old INumberMan and offset-table arithmetic produced, including the pawn case on the black side, which numbers the pawn as type 0 (now x_pieceNone) in the flipped frame.

The edge cases are fInvert being set with pawns on the board, and pawnless material, where Normalise<false> must ignore fInvert entirely. Flipped must reproduce exactly the old n.mask ^ 56 frame, including kp, sqF and sqO. Sites that still apply ^ 56 by hand, such as sqB1 ^ 56 in T33 and sqM ^ 56 in T42, stay as they are. A test should compare indices from the old and new code over all positions of each class, for both sides to move and both values of fInvert.